The fully processed report stops with an error when an FTO's accounted or returned payments add up to more than a 64-bit paise amount can hold. The account summary reports fail the same way. The report should run and print such a sum whole, never wrapped round and never refused. An amount wider than its column should simply run on from the count before it.

Today the per-FTO accounted and returned sums come from the server's sum(). That sum is probably taken in a 64-bit integer, so once the total passes the top of that range the query fails and the whole report is refused. The account summary tests expect that failure today: "a sum past the range" is listed as ending in "integer overflow". Refusing the report was meant to avoid printing a wrapped amount, but it costs the user the report. The better outcome is to sum wide enough that no total can overflow, and to print the full figure. I still need to check where the sums are computed and how the amount is formatted for the fixed columns. A number longer than its column has to push on rather than be truncated. It may end up touching the count before it, and I accept that.

The test should build one FTO in December 2026, transmitted and processed on 10/12/2026, with four payments. Each of the two "P" payments is 9223372036854775000 paise. The two "I" payments are that amount and that amount plus one, so the odd paisa shows that nothing was rounded. The report should come back Shown. I read Processed.txt and simplify each line. One line should read "01/12/2026 FTO_W 4 0 2184467440737095500 2184467440737095500.01 10/12/2026", where each count of 2 runs straight into its amount. The account summary's overflow case moves to a matching test that expects whole sums.